Adaptive mosaic tiles with coloured joints become a solid patch wherever the picture is busy. The quadtree splits cells down to a quarter of the tile size. The coloured joints are wires that later effects thicken by a few pixels, so at the finest cells the thickened wires merge and no picture shows between them. For coloured joints, cells should split only down to half the tile size. Black joints and the plain adaptive kinds should keep splitting to a quarter. The header comment and the tests should describe and pin this behaviour.

In paintAdaptive the smallest cell is always max(2, size / 4), where size is the tile width clamped to 2..256, and that minimum goes to AdaptiveMosaicPicture. The joints flag only decides whether the joints are darkened by 25 or drawn instead. For coloured joints the lattice is the product: it is a set of wires that later steps thicken. With a tile width of 8, cells of 2 put wires two pixels apart, and any thickening fills the holes. The black joints are outlines and are not thickened, so cells of a quarter are fine for them.

My plan is to pick the divisor from the word: 2 when kTileColourJoints is set, 4 otherwise. That gives minimum = max(2, size / divisor), and the joints bool moves up so it sits next to this choice. I am not changing the threshold, because coarser cells everywhere would cost detail for black joints and the plain kinds without reason. Thinning the wires would not help either, since the thickening happens later. The enum comment for the adaptive kinds needs to say "down to half of it" for the coloured-joint lattice. The std::max(2, …) floor still covers tiny widths.

The test should use a 16 by 16 picture that is busy everywhere, with each cell having its own mean, and a tile width of 8. Every non-ground pixel must lie on a row or column that is 3 mod 4 for coloured joints, and 1 mod 2 for black joints. The test should also find a joint at the finest step in each case, so it proves the split really goes that far.